When the port is refused with access denied, the loader's status text says only "is busy or not permitted". It gives no hint of what is holding the port or why it was refused. The message should name the actual cause when it is known, such as another program by process, so users can free the port. It should keep the generic wording when no cause is known.

The loader's text for SerialErrAccessDenied is a fixed phrase, "port X is busy or not permitted". That code covers both missing permission and a port held by another program, so the user cannot tell which happened or who holds the port. The serial layer now records a refusal for each failed Open, with the errno, the holder's pid and the lock file. RefusalText turns that record into readable text. The monitor view, the port setup dialog and the loader view's tooltip are all moving to GetLastRefusal and RefusalText, so this status message should use them too, for a consistent explanation.

I read m_doc.m_serial.GetLastRefusal() and build "port X: reason". When RefusalText returns an empty string, I fall back to the old wording, so nothing gets worse when the cause is unknown. The missing-port and errno branches stay as they are. I need to include serial/port_failure.h here. A test should hold a port with another process and check that the message carries the holder's text. A second check should confirm the old phrase still appears when the refusal is empty.